The test tunnel proxy keeps each connection's pending request head in a raw heap buffer that is freed only when the client socket's destroyed signal reaches the proxy. If the proxy goes first, or the socket never dies, the buffer leaks. It should be freed reliably with the connection.

Right now `openTunnel` allocates a `QByteArray` with `new` and hooks `QObject::destroyed` on the client, with `this` as context, to delete it. That cleanup depends on the destroyed signal firing while the proxy is still alive. If the `TunnelProxy` is torn down before the client socket, Qt drops that connection and the head buffer leaks. It also leaks if a client socket is never deleted. Under a leak checker this shows up as noise in the test suite, which gets in the way of chasing real leaks in the parsing code next to it.

I could keep the manual delete and add more cleanup paths, but it is simpler to let the lambdas own the buffer. I'll make `head` a `std::shared_ptr<QByteArray>` and capture it by value in the `readyRead` handler, and in any other handler that uses it. When Qt breaks those connections, because either the client or the proxy is destroyed, the last copy goes away and the buffer is freed. The separate `destroyed` hookup then goes, and I need `<memory>`. Each copy of the pointer shares the same buffer, so writes and reads in the handler behave as before. A good check is to destroy a proxy while a tunnel is still open under a leak checker and confirm nothing is reported.